Choosing Check for Updates, or pressing Check Now in the preferences, holds Norva until the version list server answers. If the server never answers, for example behind a name server that never replies, the windows stop responding and the user cannot even type. The check should run in the background instead: the command returns at once, a panel says that a check is in progress, the editor keeps taking input, and the check gives up after a bounded time and says in words that it failed. The outcomes and alerts of a check must stay as they are today.

Today every test in this fixture but the automatic-check one calls `updates().checkForUpdates(source, true)` and checks alerts, status and requested paths on the very next line. Those tests only pass because the call finishes the whole check, including every network round trip, before it returns. That is the behaviour I am removing. Once the check runs in the background, `checkForUpdates` returns while the request is still in flight, and each of these assertions would read an empty presenter or a stale status.

The cause of the user's problem is that synchronous design. A menu command that waits for the network hands the wait to the user, and with a server that never answers the wait has no end. What I want is for the check to start, show a progress panel saying "Checking for new software...", and let the event loop keep running. It then either finishes normally or hits a timeout and reports the failure as text. The journey test for this situation measures that the menu command returns in under 1000 ms, that `isChecking()` is true right afterwards, and that the editor accepts typing while the check waits. It also turns the timeout down with `setCheckTimeout(1500)` and puts `DefaultCheckTimeout` back in teardown.

Another option would be to keep the call blocking but spin a nested event loop inside it. The windows would then repaint, but the command would still not return, and that is exactly what the journey test forbids. So the check has to be genuinely asynchronous and expose whether it is still running. The unit tests then have to wait for it to end.

For that waiting I am adding a small static helper, `check(int source)`, to the fixture. It calls `checkForUpdates(source, true)` and then uses `QTest::qWaitFor` until `isChecking()` is false, with a 10000 ms ceiling, inside `EXPECT_TRUE` so that a hang shows up as a failure. This needs `<QTest>` included. I prefer polling the running state over a fixed `qWait`, which would be slow or flaky. I also prefer it over a signal spy, which would tie the tests to a signal the controller might not otherwise need. The helper replaces every direct `checkForUpdates` call, so each test still reads as "check, then look", and the assertions themselves are unchanged.

The automatic-check test needs the same wait after `automaticUpdateCheck()`. Some of its rows do not start a check at all. For those, `isChecking()` should already be false, so the wait returns at once and the assertion that no attempt was recorded still means something. The other cases to keep in mind are the "sources tried in turn" test and the failure test. For the first, the controller must stay in the checking state until the last address has been tried; otherwise the requested paths would be read early. For the second, a connection failure must still clear the checking state, or `check` would time out. The beta-to-general fallback has to finish as a single check, not a chain of separate ones.

The unit tests should still pin down the outcomes they always did, with the added guarantee that each check actually ends. Whether this fixture also needs to restore the timeout in teardown still needs a look, since the journey fixture does that. The new behaviour is pinned by the journey test: the command returns quickly, the panel is visible with its message, typing reaches the editor, no alert appears while the check waits, and the check gives up in words once the shortened timeout passes.